The sprite viewer's preview context menu can export the frames only as a GIF animation. The only way to write out every frame is the existing export-all button, which saves in the sprite's own format. Users want a menu entry, "全部输出为PNG...", that saves every frame as a PNG file into a folder they pick. The files should use the frame list's names, and the command should report completion the same way the button's export does.

Today OnExportAll stops playback, asks ThePrompts for an output folder, and collects the names from m_listFrames. It then hands them to ExportAllFrames, which writes in the sprite's native format, and shows the resulting message. The preview menu built in OnPreviewMenu ends with the GIF animation item. Rather than copying OnExportAll for PNG, I'll move its body into a helper that takes a FrameFormat. The button passes Native and the new menu item passes Png, so the folder prompt, the names and the message stay identical. ExportAllFrames probably needs a format parameter, and the frame_export header has to be included; that side still needs a look. The new item is enabled whenever the list has frames. Unlike the GIF item, it is not gated on IsTrueColour, on the assumption that PNG handles true-colour frames. Whether that holds needs checking in frame_export.

In the test, the expected menu texts grow by the new entry at the end. After the GIF export, I answer the folder prompt with the temp root and choose the new item. The test then checks that a second message, "输出完成，一共2个文件.", appears, and that q000.png and q001.png both load as non-null images. That pins down both the naming and the reporting.